When the full-screen gallery opens on a large picture, the page stays empty until the screen-size decode finishes, even when a smaller copy of that picture was already decoded for the chat bubble. The gallery should show a smaller copy at once and swap in the sharp one when it is ready, so opening feels instant.

Today `showCurrent()` hands `_area` whatever `_decoded` holds for `_currentIndex`. That is an empty image until the decode started by `decodeAround()` calls back. The decoder probably already keeps smaller copies, such as the bubble's, in its cache. So I keep one preview per page: `_previewIndex` and `_preview`. `showCurrent()` then shows the preview when the real decode is missing and the preview is for the current page, and calls `requestPreview()`, which asks the decoder for any cached copy. That answer may arrive synchronously, so the callback sets the image directly and does not re-enter `showCurrent()`. I also mark the current page's decode as urgent.

The edge cases are stale answers. The callback must be ignored if the user has paged away, if another preview was requested, or if the full decode already landed. When the real decode arrives, it clears the preview. The header gets a `currentShown()` accessor, which is true for a decoded picture or a preview. A test should open the gallery after a small decode and check that it is shown but not yet decoded right away, and decoded later.